Finding the end of an EPS file is slow on large scans. The size analysis asks the read window for every sector one at a time, even when the window already holds many sectors past the current position, and that per-sector overhead covers most of each found file's bytes. I want the EPS end search to run faster while giving exactly the same sizes as today: the same end-comment detection, including markers that straddle a sector boundary, and the same fallback size when no marker is found.

Today FileEPSAnalyser::AnalyseFileSize walks from 0 to bound one sector at a time. For each sector it calls w.Bytes(p, s), stops if that returns null, and if Tail32Zero holds for the sector it tries w.Find and then FindAroundBoundary for kEpsEndComment. A hit sets record.size to at + kEpsEndAfterMarker. Otherwise p advances by s, and record.size ends as p. The cost is the window call on every sector, even though most sectors fail Tail32Zero and need nothing but that cheap test.

I'll ask w.Span for as much as the window holds from p, passing std::numeric_limits<u32>::max() as the request, and run Tail32Zero over each whole sector in that span, advancing p by s as I go. The window is only consulted again when a sector passes Tail32Zero or when the span runs out. Find and FindAroundBoundary can move the window, so the span pointer may be stale after them. For that reason I leave the inner loop after any marker search, advance p past that sector, and ask for a fresh span. The inner loop also stops when p passes bound or when fewer than s bytes are left in the span. The outer loop breaks if the span is null or shorter than one sector, which probably matches Bytes returning null today. For consistency I'll also replace UINT32_MAX in the RTF loop with std::numeric_limits<u32>::max() and include <limits>. FindBytes elsewhere now looks for the pattern's first byte before calling memmem, which should also speed up the marker searches.

Tests should check that sizes are unchanged. They should cover a marker inside a sector, a marker across a sector boundary, sectors with zero tails but no marker, hitting bound partway through a span, a span whose length is not a multiple of s, and running out of data.